When the settings file exists but cannot be read, the error says "Erro ao ler o arquivo: <path> (<reason>)". Other places that fail to open a file, such as images, invoices and the reader, say "Cannot open file "<path>". <reason>". The settings error should use the same English wording so users and logs see one consistent message.

Today bytesDoArquivo builds its own Portuguese message through a local lambda, and for a non-regular file its reason is "não é um arquivo comum". Meanwhile TVelETQ::CarregarImagem, TNotasFiscais::LoadFromFile and TLeitor::CarregarArquivo each spell out "Cannot open file \"%1\". %2" inline. I could just change the literal in bytesDoArquivo. Instead I'll put one helper, FileOpenError, in the files-IO unit, taking the file name and the reason. All four sites then share that format and cannot drift apart again. The header only needs a forward declaration of Exception. The callers that don't yet include that header must now include it. I'll keep the lambda as a thin wrapper so the open, fstat, regular-file and readAll checks stay as they are. I'll change the non-regular reason to "Not a regular file" so the whole message is in English.

The tests pin the prefix "Cannot open file \"<path>\". " followed by a reason. This covers the thrown Exception from Arquivo.CarregaDados, the daily log line shown in uPrincipal, and the running agent's log. The uPrincipal test also checks that the log pane stays empty. I'll update all three expectations.